Every single-instance window (the direct-sending console, stop watch, help, UDP setup, CS2 specials and others) declares its own file-scope guarded pointer and passes it to the shared helper. The boilerplate is repeated and easy to get wrong. Each window's instance should be kept in one shared place per window type, with the same behaviour as today.

Right now each window source file keeps a QPointer to its instance in an anonymous namespace. instance() hands that pointer to singleInstance(), existing() returns it, and closeEvent or forgetInstance clears it when the window closes for good. In WindowDirectSending, closeEvent sets it to nullptr only if the event is accepted and the slot still points at this window. That check lets the next reference build a fresh console even before the old one is deleted. I want the helper to own the storage, keyed by window type. instanceSlot<T>() returns a reference to that type's QPointer, and singleInstance<T>() takes no argument. Then no file can pass in the wrong pointer, and no new window needs its own slot.

The slot must be a real reference so that assigning nullptr or calling clear() resets the stored pointer, not a copy. Each type must also get exactly one slot, probably a function-local static inside a template. Every window has to move over together: WindowCalcCS2Hash, the isShown check in WindowCS2Specials, and the forgetInstance and closeEvent paths. A test should pin four things down. instance() returns the same object on repeated calls. existing() is null before the first use. After an accepted close, the next instance() gives a new window. Two different window types never share a slot.